When Space replays a recording, the recorder restarts the show clock itself and writes the entry time straight into the frame driver's timeline record. The recorder shouldn't reach into the driver's internals. Replay should restart the current entry's timing through the shared per-frame time state that the scenes already read.

Right now, when Space is held and at least two samples are recorded, the recorder consumes the key, calls clock_start(), and stores clock_seconds() into timeline.entry_time. Because of that it pulls in both the clock and the timeline headers. The timeline record is being trimmed to the driver's own state. entry_time and absolute_time move into frame_times in core/frame.h, and the intro scene and the warm-up test are switched to read them from there. So the old write has no field to land in anymore.

I could just retarget the write to frame_times.entry_time. But then the recorder would still own the knowledge of how a restart pairs the clock with the entry time. I'd rather call a single helper, restart_entry_clock(), from frame.h and let it do both. That drops the clock and timeline includes here. I still need to check that the helper starts the clock and sets the entry time the same way the old two lines did. Soundtrack handling stays untouched, and the num_recs guard stays as is. A test should hold Space with two or more samples and check that frame_times.entry_time starts over from the fresh clock reading. With no recording, it should check that nothing changes.